The fuzz harness reports "a map's group depends on how it is found" even when both lookups return the same lumps. Group comparison should treat two separately built groups as equal when they hold the same entries, so the check stops raising false alarms.

Right now the harness takes a map's lump group from the listing and compares it with `group != w->mapgroupat(*w->findentry(name))`. The `->` access on elements suggests a `lumpgroup` holds pointers or handles to entries. Groups are probably built fresh on each request, so the `!=` likely ends up comparing pointer identity. If so, two groups with identical contents differ, and `fuzz::broken` fires on valid input. That breaks the invariant the check exists to guard. I still need to confirm how `mapgroupat` builds its result and what the element type's `==` compares.

I'll add a small helper in the anonymous namespace that checks the sizes match and then compares each pair of entries by `filepos`, `size` and `name`. This is better than adding an `operator==` on the entry type, which would change equality for every other user of that type. Order stays significant, which is right because a map's lumps come in a fixed sequence. A test should check that two lookups of the same map compare equal, and that groups differing in length or in any one of those fields do not.